The event-log decoder only works on telemetry that arrives over the live link, because it reads from the link's own decode buffer. Records from a replay or from the local server should get their event lines decoded and shown the same way, from whatever buffer holds them.

Right now EventLog takes no arguments. It reaches into Ctx() for p.link.decode and decodes the packet that follows the kHeaderSize header. So the event panel is tied to the one buffer the live TCP path fills. I am pulling the per-record work into a pure StepRecord that writes the station-ordered record into a decode buffer the caller supplies. The old Dispatch in the link module, which called EventLog for APID 0x202, is going away. Once that is done, the link buffer is no longer guaranteed to hold the current record. EventLog should therefore take the decoded record as a pointer and read the packet at decoded + kHeaderSize. The rest of its work (cfgtswap, cfgtime, the error lines and the command list) stays on the context.

Every caller has to pass the same buffer that StepRecord filled. I still need to check where 0x202 is dispatched now and update the declaration. The new test pins the decode output: byte kHeaderSize of the decoded record equals record byte kHeaderSize+1, which confirms the pair swap. I am also removing the stale comment above ListOnly while I'm here.